The row reader `f64_row` takes its argument on trust as a plain float64 matrix and trusts its row index. Given anything else, or a row that is out of range, it reads raw memory. Instead it should refuse, and leave numpy to do the indexing, give the cast's values and raise the warning, so the results match numpy's.

Today `f64_row` reinterprets `obj` as an array by borrowing it, with no check. It then reads row r straight from `data()` using `strides(0)` and `strides(1)`. Nothing confirms that `obj` is a plain float64 two-dimensional array, or that r lies within `shape(0)`. A caller passing a subclass, another dtype, or a negative or too-large row gets a pointer outside the buffer. The function already returns false when an entry is NaN or does not truncate to an int32, and callers then fall back to numpy. Wrong input and a bad row index should take that same path.

So I will first check `is_plain_f64_matrix(obj)`, and take the view through `array_view_of` instead of a bare reinterpret. This matches the other places that now go through `array_view_of` with a description. After that I return false unless 0 ≤ r < `shape(0)`. Returning false is better than raising, because numpy's own indexing then gives the real error or supports negative rows. Tests should cover a negative row, a row equal to `shape(0)`, a non-float64 matrix and a 1-D array, each deferring to numpy.